When a device's serial line hangs up during a restart pause (for example after the checksum is confirmed and the restart command is answered), the port stays open until the pause ends. A hung-up line reports an error on every pass of the event loop, so the application spins for the whole pause. The port should close as soon as the line is lost. The reply it sent, and the loss itself, should still be handled when the pause ends.

Today `onPortLost` checks `pauseTimer` right after checking that the port is open. If a pause is running, it only records `lineLostInPause` and the reason and returns, leaving the port open. `endPause` then dispatches `receivedInPause` and calls `onPortLost` again. During that wait the hung-up port keeps raising its error on every loop pass. I will move the pause check below the logging and the final read of `rest`. While paused, I append `rest` to `receivedInPause`, close the port directly with `serialPort->close()`, and set the flags. The rest of the handling (dispatching the last reply, and treating the device as gone) goes into a separate `lineGone(rest, reason)`. `onPortLost` calls it when no pause is running, and `endPause` calls it when the line was lost in the pause. In that case `endPause` returns without the normal dispatch, because the port is already closed and that dispatch requires an open port.

This breaks one check. After `dispatchReply`, the code decides that the reply's branch moved on (a confirmed restart) by seeing that the port is closed. That is now always true in the paused case. So I add a counter, `portCloses`, that `CloseComPort` increments. `lineGone` compares the count before and after the dispatch. My own direct close does not count, so it cannot be mistaken for a branch moving on.

The test should send the CRC order with a restart pause and then the restart reply, and hang up the pty mid-pause. It should check that the port closes well before the pause ends, that the restart reply is not logged yet, and that it is logged and update mode ends once the pause is over.